Tests that need to control time currently do it by installing a fake clock into a process-wide slot and then clearing it in teardown. That global is shared by every App and every thread. If a test forgets to reset it, or fails before reaching teardown, the clock leaks into later tests. It also prevents two apps in one process from running on different clocks. The goal is for each App, including the test helper that builds one and the update checker, to run on the clock it is given and fall back to the system clock otherwise. The notification tests should then drive time through their own fake clock with no global setup or teardown.

Right now NotifyTest::SetUp calls platform::set_clock_for_testing(&m_clock) before creating the TestApp, and TearDown sets it back to nullptr. m_clock is a plain FakeClock member. Anything that reads the time therefore goes through a hidden global. The repeat-tag rule in FocusAndRepeatRules depends on it, since the same tag from another tab three seconds later is still suppressed. So does the failed-toast case, which advances ten seconds. The coupling only works because the pointer stays valid for the fixture's lifetime and is cleared by hand.

The App constructor is gaining a clock parameter that defaults to a SystemClock when null, and the event loop is built from it. TestApp::create takes an optional Clock. Given that, the fixture should own the fake clock as a shared_ptr<FakeClock> and pass it into create, which converts it to a pointer-to-const Clock for the app. The test keeps the non-const handle so it can still call advance. I'm choosing shared ownership over handing in a raw pointer because the App outlives SetUp and may hold the clock as long as it lives. Sharing means no lifetime ordering rule is needed between the fixture members. m_clock is declared before m_test, which is fine either way.

Both set_clock_for_testing calls go away. TearDown keeps only the toast shower and toast sink cleanup, and the advance calls switch from m_clock.advance to m_clock->advance. The side panel, tabs, setup and update fixtures move the same way. Whether the global setter can be deleted outright still needs a look, because some other caller may remain. The tests should still show that the same tag three seconds later from another tab stays suppressed. After a failed toast, an advance of ten seconds should be enough for a retry to show exactly one toast.